When a Pascal source starts with a byte-order mark, the generated HTML page is wrong. The mark is copied into the page and shows as garbage, and a UTF-16 source yields a page full of NUL bytes. Such sources should be read as Unicode. The page should then tell the browser it is UTF-8 so the text displays correctly.

Today TTessaline::Run passes the raw bytes straight to the highlighter. WritePageHeader writes a fixed head: the title, the generator META line, then the caller's AddHeader, with no charset anywhere. The converter is meant to be byte-transparent, and that is fine for plain sources. A byte-order mark breaks it. I am having Run decode a marked source first, through TakeMarkedSource into a TSourceText. That leaves Text holding the converted text and MarkedUnicode saying whether a mark was found. Once the text is UTF-8, the browser has to be told, or it will probably guess a legacy code page and show mojibake.

The charset declaration belongs in the head. I add a DeclareUTF8 parameter to WritePageHeader that defaults to false in the header. With that default, other callers and unmarked sources produce exactly the same page as now. The META line goes right after the generator line and before AddHeader. A user's own header then comes later and cannot override it. Tests should check three things. An unmarked source gives byte-identical output. A UTF-8 BOM source gets the META line and no BOM bytes in the body. A UTF-16 source gives readable text with no NULs.